When a payment's national amount is left blank, the default currency amount can come out a cent or so off the invoice's outstanding balance if the payment and invoice dates fall in different national currencies. A full default payment should settle the invoice exactly.

Today `PaymentDefaults` fills an empty `amtBg` by converting the outstanding `invoice.total - invoice.paid` from the invoice date to the payment date and rounding it with `money`. It then derives `amt` by converting that rounded `typed.amtBg` back from `typed.date` to `invoice.date`. That round trip through a rounded value is probably the cause: converting to the other currency and back need not return the original outstanding figure. So the foreign amount, scaled by `invoice.total / invoice.amtBg` and `invoice.amt / invoice.total`, misses the balance slightly.

I'll keep the amount in the invoice's entry currency in a local value. When `amtBg` is defaulted, that value is the rounded outstanding itself, and the displayed `amtBg` is still converted from it as before. When the user typed `amtBg`, I convert it back to the invoice date, which is what happens now, so typed input keeps its current behaviour. The `amt` formula then uses this local value instead of reconverting. If the invoice has a zero `amtBg` or `total`, `amt` is still cleared for the user to type. A test should take an invoice dated in one currency period and a payment dated in the other, leave both amounts blank, and check that the defaulted `amt` matches the outstanding balance in the invoice's currency exactly. A second test should check that a typed `amtBg` gives the same `amt` as before.